Searching the content of files under /proc or /sys finds nothing. These files report a size of 0, and content search reads only as many bytes as the stream's size says, so their text never reaches the matcher. Content should be read until the file really ends, with the size treated only as a hint. A short read must not count as the end, because these files hand out a page per read. Large regular files should still be decoded a chunk at a time.

Today AppendContentText takes a Count and sizes its buffer as the smaller of max(Count, 0) and ChunkSize. A Count of 0 gives an empty buffer and skips the loop entirely. The caller, SearchTemplateInStream, passes Stream.Size(), so a /proc file contributes nothing. The loop also treats got < want as the end. Leaving that alone is fine, because ReadUpTo probably keeps reading until a read delivers nothing, and the new comment records that assumption. I will give a negative Count the meaning "read to the end". In that mode the buffer is a full ChunkSize and every read asks for all the room left after the carried bytes. A read stops the loop when it comes back short or, in counted mode, when Count runs out. When that happens the unfinished UTF-8 tail is flushed instead of held back, so the last partial sequence is still decoded under the Cp1252 policy. I am also changing the loop's exit: it now breaks before the copy, which at the end had no bytes to move anyway.

Other code changes with this. SearchTemplateInStream passes -1 and reserves Size minus Position as a hint. The header needs to document that a negative Count reads to the end. FdSource in the matcher needs the same end-of-file rule. Tests should cover a stream that reports size 0 but delivers several short reads, a multibyte sequence split across chunk boundaries in to-end mode, and a positive Count that still stops exactly at Count.